Today the diagonalisation stage decides for itself which eigensolver to run, and the arithmetic backend table also wraps diagonalisation. That leaves two places making the solver choice. The choice should be made once, up front, and handed to the diagonaliser. The Python module's landscape path, the CLI and the tests must all get their solver the same way.

At present MxDiagonalize takes calc, U, p8, the spectrum and an outcome. Inside, it picks the solver itself: the factorised one for rates in detailed balance unless --eigensolver lapack, dsyevd or dgeevx otherwise. The Landscape code here calls it that way, inside the released-GIL block, before it checks for kUseQuadDouble. Meanwhile ArithmeticBackend carries a diagonalize entry that returns a SpectrumStage, so the spectrum solver and the arithmetic are tangled together. I am moving the decision into ChooseSolver in calc/backend/solver_choice.h, which returns a SolverChoice. MxDiagonalize then gets that choice as an explicit argument. Its documentation says it only accepts double choices, not kExtended, so ExtendedDiagonalize is told its arithmetic instead.

At this call site I pass ChooseSolver(calc, u, p8), which keeps the decision next to the call without needing a per-caller policy. The kDumpedStop outcome goes away, and --dumpX now reports kDone with spectrum.dumped_only set. The kUseQuadDouble handling here stays as it is. Tests should check that dumped_only is set and pin down the renamed kLapackInPlaceOfAccurate solver label.